Loading the chart module takes the first folder that holds a copy, whatever that copy is. A stale, damaged or foreign copy is used as is, or it fails and hides a good copy in a later folder. The file may also change between being found and being loaded. Only the module this build made should load, a bad copy should be skipped, and the error should say which copies were refused and why.

Today LoadBarChartMaker walks `folders` and stops at the first one that holds the module. If that copy cannot be loaded, it returns null with a French error and never looks further. Nothing checks that the copy is the one the build produced. The build already leaves a digest beside the module, so I will compare each copy against it. A copy that is missing its digest, does not match it, or fails to load gets refused with its reason, and the search moves on to the next folder. If every copy is refused, the error lists each one.

The obvious approach is to check the path and then load the same path. That leaves a gap: the file can be replaced after the check and before the load. Instead I want to load the very bytes I checked. To prove this, I am adding SetBeforeChartModuleLoad, a hook for tests that runs with the path just after a copy passes its check and just before loading, so a test can overwrite the file there. Because the hook takes a std::function, the header needs `<functional>`.

The tests should cover three cases. A bad first copy must not hide a good second one. Rewriting the file from the hook must still load the checked module. When every copy is refused, the error must name each copy.